Two fuzz targets, one driving a hostile modem and one driving a hostile server peer, each carry their own copy of the same input-reading code. That code is a small reader over the fuzz bytes, the rule that turns a length byte into a data length, and the raw-datagram builder with its table of edge sizes. The copies have already drifted, since the modem one has a stale duplicated comment. Any fix to how fuzz bytes are read has to be made twice. We want one shared implementation that both targets use, so they decode input the same way.

Today this fuzz target defines a local `Input` class. It reads a byte and returns 0 once the data runs out, reads a big-endian word from two bytes, and reads n bytes that fall back to a rolling 'a'..'z' filler when the input ends. Next to it sit `DataLength`, which maps 0xFF to `tftp::kBlockSize` so a transfer can keep going, and `RawDatagram`. `RawDatagram` reads a length byte below 0xF0 and then that many bytes. From 0xF0 up, it instead picks a size from a fixed edge table (0 to 5, 515 to 517, 1023 to 1025, 1500, 4000) and fills it with the next byte. The server-side target has the same class and helpers almost word for word. In this file there are even two comment blocks in a row above `RawDatagram`, and the first one is a leftover that describes the edge sizes on their own.

The root cause is plain duplication across fuzz targets. I'm moving all three pieces into a shared testing header next to the hostile modem and hostile peer helpers. I'll name them `testhost::FuzzInput`, `testhost::FuzzDataLength` and `testhost::FuzzRawDatagram`, in the existing `testhost` namespace. I'm keeping a local alias `using Input = testhost::FuzzInput;` in each target rather than renaming every use. That keeps the uses of `Input` in the move-decoding code, such as `ErrorMove` and `Move`, untouched. The call sites then change only where they named `DataLength` or `RawDatagram`.

Another option would be to make one fuzzer's file the canonical one and include it from the other. Fuzz targets each have their own entry point, though, so a plain header under testing is the cleaner home. It also fits next to `hostile_modem.h` and `hostile_peer.h`.

The key constraint is that decoding must stay byte-for-byte identical. Existing corpora and crash reproducers for both targets rely on which byte means what. The shared versions have to keep the exact order of reads. In `Word` that is meant to be high byte then low byte, but the `|` expression as written today does not sequence the two `Byte()` calls, so their order is unspecified; I'll copy that expression verbatim instead of reordering it. They also need the 0-on-exhaustion behaviour, the same filler pattern, the 0xF0 threshold, and the `% std::size(kEdges)` indexing with the table unchanged. 0xFF must still map to the block size. `FuzzRawDatagram` must return something that `m.Send` and the server target's `tftp::Bytes raw` both accept, as the local `std::vector<std::uint8_t>` did. The header needs `<vector>`, `<cstdint>`, `<cstddef>`, `<iterator>` and the tftp header that provides `kBlockSize`. This file may then no longer need some of its own includes, and that is worth a quick check.

For testing, the fuzz targets should build and run over their existing corpora. Ideally the corpora produce the same outcomes as before. A small unit test for the shared reader would pin the contract down. It should check that `Byte()` returns 0 past the end and `Word()` is big-endian. `Bytes(n)` on an exhausted input should give the 'a'-based filler. `FuzzDataLength(0xFF)` should equal `tftp::kBlockSize`. `FuzzRawDatagram` should map 0xF0 to an empty datagram and 0xF6 to 515 copies of the following byte.